Scanning a folder whose pictures all sit in subfolders, without -r, finds nothing and reports it vaguely, as if the folder had no pictures or no barcodes. The user gets no hint that the pictures are there and that -r would reach them. The folder should be reported as an error that gives the number of subfolders and tells the user to add -r. With -r, the same folder should scan normally.

Today a folder given without -r is probably listed only one level deep. When that level holds no pictures, the existing empty-folder path likely produces the "no pictures" error, or the run ends with nothing found. Either way the user cannot tell an empty folder from one whose pictures are a level or more down. I want the folder-listing code, which still needs a look, to notice the subfolders it skips when it finds no pictures. It should then report the folder itself as an error entry, with exit status 2, saying how many subfolders there are and to give -r. The genuinely empty folder must keep its "no pictures" message.

The count should be of immediate subfolders only. In the test, 2024/01 and 2025 nest differently but count as two, so the message reads "2 subfolders: give -r". A single subfolder probably needs the singular wording. The test pins down the JSON error entry: exactly one object, whose path is the folder and whose error holds that phrase. It also checks that -r then exits 0 and prints one line per picture, two here.